The plant-level objects (the plant itself and its watchers) sit in the station namespace and header, next to the serial station they own. That makes the layering confusing. They should be their own module, and the monitor window should refer to them there.

The Logger window takes a station::Plant by reference, stores it, and in showStatus reads station::Watchers from m_plant.watchers() to get the alarm line. The plant wraps the station, the watchers, the web service and the app directory, so keeping it in the station namespace inverts the ownership. Code that only needs the plant ends up pulling in "station/plant.h". I'm moving Plant and Watchers into a plant namespace under "plant/plant.h". Station-proper types such as station::Station and station::WriteState stay where they are. A compatibility alias in the old namespace would let callers build unchanged, but it would keep the confusing name alive. I'd rather update every user directly.

That reaches beyond this file. The Logger header, its connect to plant::Watchers::alarmsChanged, the Journal program, the main programs, the screenshot tool and the test fixtures all change their includes and types. Journal should probably also refresh its status when the watchers' alarms change. The existing tests that build a Plant and a Logger should keep passing. Apart from Journal's extra refresh, behaviour shouldn't change.